The application's state lives in a set of loose globals: the program directory, standalone mode, settings and the current form. Tests set and reset these one name at a time, which is fragile. Gather this state behind a single accessor and move the start-up tests over to read it from there.

The start-up tests check the results of StartUp by reading free globals. The normal-start case reads StandaloneMode and ProgramDir, and the standalone-copy case reads StandaloneMode. Other fixtures do the same for Settings and CurrentForm, saving Settings in SetUp and restoring it, and StandaloneMode, by hand in TearDown. Each new global means another loose name to find and reset. Putting them all behind AppState() gives one place that owns the process-wide state. That should make it easier to reset or swap later than a scattering of externs.

I am not adding compatibility aliases for the old globals. I am updating every reader instead, and other test files move to AppState() in the same way. The main window's menu members also move to lookup by name, through MenuNamed and ActionNamed. This file only needs the state reads switched over. The assertions stay the same: standalone mode is false after a normal start and true for a standalone copy, and ProgramDir equals the directory of the executable path that was passed in.